The property test's random input generator, which picks among kinds of real or imaginary parts (small values, values far from the zeros, huge and tiny magnitudes, subnormals, signed zeros, infinities, NaN and a part of a zero), uses a multi-label switch that reads poorly and probably draws complaints from the project's static checks. The sampling should read as a plain sequence of weighted choices, with the weights obvious at a glance. The distribution of generated values must stay exactly as it is, so that the property test keeps exercising the same inputs.

Today draw_part takes rng() % 16 and switches on it. Labels 0 to 4 share one branch for small values, 5 to 7 share the branch that produces magnitudes from 10^6 upward, 8 through 13 each get one branch (overflowing fourth powers, underflowing ones, subnormals, signed zero, infinity, NaN), and default covers the remaining two values with sign times sqrt(0.5). Stacked case labels with a default that silently absorbs 14 and 15 hide the weights, and this style of switch is the kind of thing a linter probably objects to; the rest of the project is being tidied along similar lines.

I will store the draw in a named value, kind, and test it against rising thresholds: below 5, below 8, below 9, and so on up to below 14, with sqrt(0.5) as the final return. Each threshold is the first label of the following group, so the counts stay 5, 3, one apiece for the six singles, and 2 at the end, exactly as the switch gave them. I considered keeping the switch and adding explicit labels for 14 and 15, but a chain of cumulative bounds states the weighting more directly, and a short comment saying the choice is out of 16 makes the thresholds readable. The value 9 branch also gets a comment noting that fourth powers underflow there, to match its neighbour.

The sign and unit are still derived from the first draw, and the kind from a second rng() call, so the sequence of random numbers consumed is unchanged for a given seed. I must double-check each bound so that no branch becomes off by one. The existing property test needs no new assertion; it should run as before.